Tests in the edit fixture need to point the camera at a spot given in the room's own coordinates. When the room node carries a transformation, eye and target given as raw world positions miss the intended geometry, so view-dependent tests are fragile. The fixture should accept room-relative eye and target points.

The fixture already has lookFrom, which works on the window's camera and ends by calling fitClipping. I am not going to change how it interprets its arguments, because existing tests probably rely on its current behaviour. Instead I am adding a separate helper. It first runs vs::updateSceneTransformations on the window so the room node's absolute transformation is current. It then maps both eye and at through doc_->roomNode's absolute transformation. If there is no room node, the points are used unchanged. After that it sets position and target on activeCamera(), calls updateAbsolutePosition so the camera's absolute transformation reflects the move at once, and finally calls fitClipping so near and far planes suit the new viewpoint.

Edge cases are a document without a room node, and a room that is translated, rotated or scaled. transformVect applies the full matrix, including scale, to both points, which is the right choice for positions. A test should set a non-identity transform on the room and aim at a known room-local point. It should then check that the camera's world position and target equal the transformed points. It should also check that picking or projection at the screen centre lands on the intended element.